From Python, window settings of a work bench model can only be read one at a time, and only their "Text" property. A check box's checked state or a choice's selected index comes back as None. Nothing can be written, and there is no way to list which settings the file keeps. Scripts need to read, change and enumerate these settings like a small mapping keyed by control name. Writing a float should store the shortest text that reads back to the same number, not a 17-digit form that picks up noise.

Right now the model exposes a `setting(control)` method. It calls `model.sim.controls.Get(control, "Text")` and returns the text, or None when there is nothing. That only works for edit controls. A check box keeps its value under "Checked" and a choice under "ItemIndex", so for those the lookup finds nothing and returns None. That is indistinguishable from a setting that does not exist. There is also no write path and no enumeration, so a script cannot find out which settings a file carries.

I want a mapping-like object on the model, reached through a `settings` property. It shares the model's `shared_ptr` in the same way `Rows` and `ObjectList` already do. For each element I pick a "main property" by scanning a fixed preference order: "Text", "Checked", "ItemIndex", "AsFloat", "AsInteger". I return the first key the element actually has. Reads go through `controls.Find(name)` and then `Get(name, key)`. A missing control, or one with none of those keys, raises `KeyError` instead of returning None, because a missing setting is an error in a mapping. `to_dict` iterates `controls.Elements()` and skips elements without a main property, and `keys` and `__repr__` are built on that dict. Values stay text. I considered converting them to Python types per kind, but text matches what the store holds and what the window would show, so I keep it simple.

Writing needs a text form of the Python value. Bools become "True"/"False" and other objects go through `str`. Floats are the subtle case. The existing property-edit path uses `FormatGeneral(value, 17)`, which turns 0.1 into "0.10000000000000001". Python's `repr` already gives the shortest round-tripping text, so I use that here and also switch the existing edit path to it, so both paths agree. If the control exists and has a main property, I set that property, keeping the element's `kind`. If it does not exist yet, I have to invent a kind. A bool most plausibly belongs to a "CheckBox" with "Checked", and everything else goes to an "Edit" with "Text", since edits are the common case. An existing element with no recognised property falls into that same creation branch. That is probably acceptable but worth keeping in mind.

Removing `setting` breaks any caller that uses it, so the Python wrappers, docs and tests that call `model.setting(...)` still need a look and should move to `model.settings[...]`. I also need the `ControlStore` header included for `ControlStore::Element`, and I need to check that `ControlStore::Set` takes (kind, name, key, text) and that `Find` and `Elements` exist with the shapes I assume.

One edge case: `Get` dereferences the optional from `controls.Get` right after `MainProperty` found the key. That is consistent only if `Get` returns the same property list that `Find` exposes. Another is that an int written to a check box becomes "1", not "True". The main property decides the key, not the Python type, and I leave that as is.

Tests should pin down several things. Reading an edit, a check box and a choice returns their Text, Checked and ItemIndex strings. An unknown name raises `KeyError`. Setting 0.1 stores "0.1". Setting a bool on a new name creates a Checked entry, and setting a string creates a Text entry. `to_dict` and `keys` list exactly the controls that have a main property. A value written then read back is identical.